The export history panel misbehaves when it sits in the window's side dock. It shows its own bold "history" title even though the dock frame already carries that title, so the heading appears twice. When a source or destination name is long, the row grows wider than the panel. This brings up a horizontal scrollbar and pushes the row's controls out of sight. The panel should keep a sensible width, long names should wrap, and the full destination path should still be reachable.

HistoryPanel builds a header with a bold QLabel holding text("history.title"), and the "clear all" button sits next to it. The panel now lives in a side dock whose frame shows the title, so this label repeats it. I'll drop the label and put a stretch in its place so m_clear stays right-aligned. Nothing stops the dock from squeezing the panel very narrow, so I'll give it a minimum width of 340.

The overflow comes from each row's text label. It joins sourceDisplayName, an arrow and fileDisplayName(destination) on one line that never wraps. Inside a widget-resizable QScrollArea, that line makes m_rows wider than the viewport and a horizontal scrollbar appears. I could elide the text, but then the user can't read the name at all. Wrapping keeps the whole name visible. So I'll turn on word wrap for both the title and the historySubtitle label, and switch the horizontal scrollbar off so the rows have to fit the viewport width.

Wrapping only breaks at word boundaries, so a very long file name without spaces may still not fit. For that case, and because fileDisplayName shows only the name, I'll add a tooltip with the full destination path taken from record.destination.string(). The texts layout keeps stretch 1, so the warning icon and the per-row controls keep their place. To check it, I'd dock the panel narrow, add a record with a long name, and confirm three things: no horizontal scrollbar, the controls stay visible, and the tooltip shows the full path.